The field-row layout works out each input's starting width (its needed width, but never under its least width, and nothing for a hidden input) in three separate places: the width planning, the size hint and the minimum size. It also works out the row's height, stacked or side by side, in two places. If any copy is edited alone, the size the layout reports will stop matching how it actually places its widgets. Each of these should be defined once, so every caller agrees, with no visible change to how rows size or arrange themselves.

Today `Plan`, `sizeHint` and `minimumSize` each loop over `FInputs` and compute the same value per input: 0 if `item->isEmpty()`, otherwise `std::max(input.leastWidth, NeededWidth(*widget))`. `Plan` then lets lists give up width when the total exceeds `aWidth`. `sizeHint` feeds the list to `InputsWidth`. `minimumSize` passes each value to `LeastWidth` and adds `kGap` between shown inputs. Separately, `heightForWidth` and `setGeometry` both spell out the row height: `captionHeight + kLineGap + inputsHeight` when stacked, else the larger of caption and inputs height. Nothing is broken yet. The risk is drift: if someone changes the rule in `Plan` but not in `sizeHint`, the hint and the real placement disagree, and the page layout above gets a wrong height or width.

I'll add a private const `NaturalWidths()` that returns the per-input list with 0 for hidden inputs, and declare it next to `InputsWidth` in the header with a comment. `Plan` seeds `plan.widths` from it. `sizeHint` passes it straight to `InputsWidth`. For the height I'll give `TPlan` a const `Height()` member, because the formula only reads the plan's own fields (`stacked`, `captionHeight`, `inputsHeight`) and `kLineGap`. Then `heightForWidth` becomes `Plan(aWidth).Height()` and `setGeometry` uses `plan.Height()` for `rowHeight`. A free helper taking a plan would also work, but a member keeps the rule with the data it describes.

`minimumSize` needs care. It skips hidden inputs and counts the shown ones for the gaps, so it can't just sum the list. I'll keep the loop but make it index-based, so it can check `FInputs[i].item->isEmpty()` and read `natural[i]`. Both lists come from the same `FInputs` in the same order, so the indices line up. For shown inputs the value passed to `LeastWidth` is the same as before. Hidden inputs are still skipped rather than counted as 0, so `shown` and the gap count stay the same. Keeping the emptiness check, rather than testing for a natural width of 0, also matters: a shown widget could in principle have a needed width of 0, and it must still count toward the gaps.

The rest stays as it is: the list-shrinking pass in `Plan`, the caption width logic, and the sizeHint width of caption plus `kGap` only when both caption and inputs are non-zero. The result is meant to be behaviour-preserving. The only cost is that `minimumSize` now calls `NeededWidth` for every shown input up front, which is the same work as before.

Tests should fix the current numbers so the refactor can be checked against them. For a row with a caption and a couple of inputs, one hidden, record `sizeHint()`, `minimumSize()` and `heightForWidth` at a wide width and at a narrow one that forces stacking. A hidden input should contribute no width and no gap. Also check that after `setGeometry` at a given width, the row's placed height equals `heightForWidth` at that width, both stacked and side by side, since that agreement is the point of sharing the formula.